In an "all" search, the albums group gives only each album's name and artist. A client that wants to open one of those albums, or show its cover, has no way to do it without a second lookup by name. The new album browsing calls are keyed by album id and serve art by id. Search results should carry each album's id and the path to its art, so the web remote can link straight from a search hit to the album page and draw its cover. Where no album matches, both should be null.

Today getSearch, for type "all", loops over db::searchAlbumRows and appends a bare object holding name and artist. The local page helpers pageOf and pagesFor also live in this file. Album listing calls are being added elsewhere and need the same paging, so I'm moving those helpers into a shared api/Paging.h rather than keeping two copies. The album listing and album art calls identify an album by the AlbumID from the album table. Nothing in a search row carries that id, so the client can't reach them from a search hit.

For each album row I'll look up the album's info with db::albumNamed(row.name, row.artist) and add "id" and "art" to the object. The art comes from albumArtPath(album->id), which is why I need api/Albums.h and db/AlbumRows.h. The catch is that the artist a search row names is one of the album's artists, not necessarily its AlbumArtist, so that lookup can miss on compilations or guest tracks. Rather than change the search query, I'll fall back to a new name-only albumNamed(name). It takes the first album with that name in AlbumID order, which is deterministic even when two albums share a title. If both lookups miss, for example because the album table doesn't exist yet, then id and art become JSON null. That keeps the object's shape stable and leaves name and artist unchanged for older clients.

Tests should check that an "all" search returns an id that getAlbum accepts, that the art path goes with that id, and that an album whose search artist differs from its album artist still resolves through the fallback. A library without the album table should give nulls, not an error. The pagination that now comes from the shared helpers should still reject a bad page with a 400.